The options button only pauses playback today. The buffer length and quality level the user chooses have no effect, because the main window always uses its built-in defaults. The chosen values should take effect at start-up and straight after the options are changed. If a file is open, the current position and the A-B repeat points should be kept.

Right now FormShow sets BufferMs and Quality to kDefaultBufferMs and kDefaultQuality, and SetBtnClick does nothing except StopPlayback. The options dialog exists, but the main window never reads from it. I'm adding a global SetOptForm pointer next to Form1. It is created last in main and stays null until then, so FormShow falls back to the defaults when it is null. SetBtnClick runs the dialog modally, lets the dialog's own buttons decide the values, and then passes the values to a new ApplyOptions. Having a separate function keeps the reload logic apart from the dialog.

ApplyOptions returns early when nothing has changed, and it does not reload when no file is open (PlayIn.IsOpen). When it does reload, it has to save RepeatState, PointA, PointB and the PlayBar position before calling LoadWaveFile, because the reload resets them. It then puts them back and calls SetRepeatGlyph. Setting LastTimerPos to the int maximum makes the restored position count as a user seek, so the next play starts there. Tests should pin down three things: unchanged values do not trigger a reload; with no file open, only the fields change; after a reload, the position, the A-B points and the glyph are kept and playback is still paused.